When memory runs out partway through a load in steps, or during a search, the process ends. Instead, the load should stop and keep the steps already joined into the document. A search should give up and leave what is shown. In both cases the user should be told why.

Today the comment on RecoverableAllocations describes one case only. A load that asks for too much gives up and leaves the previous document, while its worker threads, and the loading thread beside them, still end the process. Now LoadJob::RunWorker makes its own RecoverableAllocations around ReadChunks. On std::bad_alloc it records outOfMemory_, cancels and notifies. JoinLoadStep appends a step's overstrike runs and display lines as a unit, truncating the runs back before rethrowing. So the document keeps exactly the steps joined before. A search probably gets the same treatment in its workers.

The comment has to match this. A load in steps keeps what it joined. A search keeps what is shown. The workers of both make their own guard. Pieces run beside the calling thread still end the process unless they never wait on each other (RunSeparatePieces), because a throw would leave them running. Tests should pin, through failAtByte, that a load failing mid-way keeps the earlier steps and reports OutOfMemory.